Profiles can show as connected when they aren't. When the session connects again, any other profile that was marked connected keeps that mark, even though the worker holds one connection and is replacing it. When profiles are re-synced from the document, which never records connection state, the active profile loses its connected mark. The per-profile connected flag should always match the workspace's single live connection.

Today DbSession::connect() clears the running query, the cancel request, the result, the page and the catalog, but it leaves every profile's `connected` untouched. So a second profile that was marked connected before a reconnect still claims to be live. sync_profiles() replaces the profiles with copies from the document. That copy reads every profile as not connected. It finds the active profile again by id but does not restore its flag, so the live profile stops showing as connected while `session.connected` stays true. The root cause is that the document is being treated as the source of the `connected` flag, when only the workspace knows it.

In connect(), after the early return for no profile, I'll clear `connected` on every entry. In sync_profiles(), when the active id is found, I'll copy the session's `connected` onto that profile. When the active profile is gone, index 0 becomes active and not connected. I'll update both header comments to say this. The tests should check two things. After connect(), a previously connected second profile reads false. After a sync that keeps the active profile, that profile reads true and the others read false.